The real GUI prints to standard error why each serial port failed to open, because its message box can only say that no port was free. The simulator's window gives no such reasons, so a person running it cannot tell a missing device from a busy one. Both windows should report each port that fails to open, each under its own program name.

The GUI's main holds an anonymous-namespace helper, OpenAndSayWhyNot. It wraps a serial::Opener, and when an open does not succeed it writes "tolvikwin: " followed by serial::DescribeFailure(name, result) to standard error. It still returns the result, so the window's own message box behaves as before. The simulator's Twin builds its Form1 from serial::Stacked over the simulated ports and does not wrap it, so nothing explains a failed port there. I could copy the lambda into the sim source, but the two would drift apart. Moving it into its own gui unit, SayingWhyNot, lets both share it. Since the prefix is hard-coded, the program name becomes a parameter. The real window passes "tolvikwin" and the sim passes "tolvikwin-sim".

The wrapper moves the program string into the capture, so it lives as long as the opener. Successful opens still print nothing. Main no longer needs string_view, so that include goes, while port_reasons.h comes in. The new source file needs adding to the build, probably for both the real and the sim targets. A test should check that a failing open in the sim writes one line with the sim's prefix and the port's reason, and that a successful open writes nothing to standard error.